The progress page's self-refresh used to read every booking of the period again every few seconds, and the benchmark case "progress" measures exactly that full read. The page now keeps what it read and, on a timed refresh, asks only for what changed. The benchmark should measure that situation instead. The page has already been shown, counters have since added some bookings and replaced an earlier one, and the refresh runs on top of that. The full read should stay as the reference, and the store must be left unchanged afterwards. Otherwise the figures say nothing about what users wait for.

Today runProgress opens a child connection on the demo store and reads the period. It then times one of two things inside a single timed lambda. For Floor it times a plain select count(*) of the counting bookings. For every other variant it calls ReadCountProgress and builds the tree, throwing if the tree is empty. The case description in benchCases says the same: "ReadCountProgress (Stücke, Mengenartikel, Zähler) und Baum", with an empty reference text.

The page no longer works that way. It keeps a worker with its own connection and a ProgressTracker. The timer calls refreshNow with Read::Changes, while showing the page and the button read everything. A benchmark that always rereads everything measures the old path and hides whether the incremental refresh pays off. So the measured variant should reproduce the page's state. First there is a full read when the page is shown. Then counters book new entries and replace one. Then one timed refresh goes through the tracker. ReadCountProgress becomes the Reference variant, since it is what the single read of the lists still does.

To create changes without touching the demo data, I open a transaction after the full read and roll it back at the end. Inside it I insert kProgressNewBookings, 20 bookings. For each capture number I look it up with lookUpCaptureNumber on a qryErfassung query and insert it with insertBooking. The captureNumbers and bookingFor helpers exist further down in this file, so I only forward-declare them here rather than move them. For the replaced count I set BUCHART=4 on the booking with the lowest PROTNR among the counting bookings. That matches "one earlier count replaced" and needs no knowledge of specific rows. The full read happens before the transaction, outside the timing. I print its duration to stderr, because it is still what the user waits for once on showing the page.

Floor and Reference now return early, each with its own timed block, and keep their current behaviour. Only the tracker refresh sits inside the timed lambda for the default variant. The inserts, the update and the rollback stay outside.

There are edge cases. If the tracker decided to read everything again, for example because its change detection gave up, the number would look plausible but measure the wrong thing. So after timing I check that lastRead() is Read::Changes and throw otherwise. I also print lastChangedBlocks so the size of the incremental read is visible. An empty tree still throws as before. One remaining point: if something throws between beginTransaction and rollbackTransaction, the rollback is skipped. The connection is a ChildDatabase that goes away with the run, but whether an open transaction is rolled back on close still needs a look for each backend.

benchCases has to change with this. The measured text becomes "ProgressTracker nach 20 neuen und 1 ersetzten Erfassung, und Baum". The reference text becomes "ReadCountProgress, alles neu gelesen (Stücke, Mengenartikel, Zähler), und Baum". The floor text is unchanged. Correctness of the tracker itself is pinned elsewhere: the count-progress tests compare every tracked refresh against ReadCountProgress place by place and counter by counter. The benchmark only guards that it really took the incremental path.